The colour settings struct for the HTML assigned-scores report is named `HtmlColours`. That name sounds like a general HTML palette, but it only serves the assigned-scores table. The struct should have a name that ties it to that report, so that other HTML reports don't take it over or clash with it. Nothing else about it should change.

In the header, `HtmlColours` holds the heading background, heading text and row background strings, with defaults such as "#C0C0C0" and "#FFFFFF". `PrintAssignedScoresHtml` takes it by const reference. The name is generic even though the struct only feeds this one report. As more HTML output is added to the namespace, that name will probably either collide with another report's colours or invite unrelated code to reuse it. I'll rename it to `AssignedScoreColours` so it matches `PrintAssignedScores`. I'm not adding a type alias under the old name, because that would keep the ambiguous name alive. The fields and their defaults stay exactly as they are.

The rename also has to reach the definition of `PrintAssignedScoresHtml` in its source file and the SplitScores test, which builds the struct and sets `heading_background`. I should grep the project for any other uses of `HtmlColours` to be sure none are missed. The behaviour doesn't change. The existing test, which checks that the HTML output has three lines, still covers it once it uses the new name, so I don't need a new test.